The blocked fast RSI batch does not match the exact batch once the smoothed averages decay into the subnormal range, as they do after a tiny move or a long flat stretch after a spike. The two paths reach zero, and the 50 midpoint, rows apart. The fast batch should give the same output bit for bit as the exact batch, and leave the same state, in those cases too.

Today rsi_tail_fast_scalar and rsi_tail_fast_avx2 run a blocked scan over chunks using powers of the decay factor. rsi_batch_fast writes their outputs and the state straight back. When avg_gain plus avg_loss falls below the smallest normal double, only a few significant bits remain. The blocked scan and the exact recurrence then round differently: one hits zero, and so outputs 50, rows earlier than the other. Patching the scan so that it matches the recurrence down there would cost every row. A cheap test for the rare case is better. I'll add a shared helper that flags a total that is nonzero and below 0x1p-1022; a total of exactly zero is fine. Both kernels will OR that flag across rows and return it. The AVX2 outputs loop needs a vector compare masked by the zero test, and its remainder loop uses the scalar helper.

In rsi_batch_fast, a true result means I reset the state and rerun rsi_batch over the whole input from scratch. This only works if the call started from fresh state. The kernel's return value replaces the old void, so kernel_by_level has to pass it through; I still need to check that. The test should cover both levels, two periods, and two cases: a single 1e-300 step, and a spike followed by 12000 flat rows. It should check that outputs and state match exactly, and that row 135 is 50 for period 3.